The unit check counts a bit scan reply as seen and copies the checker's bit grid even when the reply's length means the dispatcher never loaded it into the grid. A "QB" or "QD" reply with an unexpected number of digits or cells then passes as proof, checked against stale bits. Only replies whose bits actually reached the grid should count as a scan reply.

In UnitCheck::OnHandled, an accepted reply now counts as a scan when it is "QB" naming our Line or any "QD", and only if state.ScanBitLast is at most 255. That bound says nothing about whether this reply was taken into ScanBits. A malformed or odd-length reply still sets seen.ScanReply, copies 256 bits from the Line's slice and records BitLast, even though the grid holds whatever an earlier scan left there. The deciding factor is the reply's shape. Per the intended rule, the dispatcher loads a "QB" reply that has the line digit plus 8, 16, 32 or 64 digits, or a "QD" reply with 32, 64, 128 or 256 cells. Anything else leaves the bits untouched. I'll put that rule in a small helper next to IsBitScanPoll. It takes the FrameText view, subtracts 3 for "QB" (prefix plus line digit) and 2 for "QD", and checks the allowed counts.

The condition then becomes a whole scan that is not a "QB" naming another line. I drop the ScanBitLast guard because shape is the real test. It still needs a look whether the dispatcher also updates ScanBitLast for every whole reply, so that the copied BitLast is meaningful. The helper must match the dispatcher's accepted lengths exactly, so I'll check them against that code. Tests should cover each allowed length for both prefixes counting as a scan, an off-by-one length not counting, and a "QB" for another line being ignored.